The simulated machine's file system is too thin for real installers. Every file reports as "archive" and every folder as plain "directory". Setting attributes, scheduling a file replacement at restart, and writing .ini values all answer "not available yet". Free space is a fixed number that never moves, however much is written or deleted. Installers rely on all of this: they mark files read-only or hidden, check disk room, queue locked files for replacement, and edit WIN.INI-style files. Without it, their behaviour on the sandbox diverges from a real machine. These operations should behave as the system does, and what they record should persist with the machine.

Today SandboxFiles is built from a MachineConfig and a host folder path. Everything it reports about a file comes from stat on the host file. EntryFromStat fills a found entry with directory or archive, and it takes the creation time from st_ctim, which on the host is really the inode change time. ReadAttributes answers the same two values. WriteAttributes, ScheduleMoveAtRestart and WriteIniValue all return NotAvailableYet. FreeSpace multiplies the configured free_kilobytes by 1024 every time it is asked. CheckChange only knows about read-only drives, denied paths and files in use, so a read-only file can still be overwritten or unlinked.

The root need is state that lives beside the host files and outlives one SandboxFiles. Attributes, creation times and remaining free space all fit that. So I construct SandboxFiles from the Machine and take references to its metadata store, its drive space ledger and its registry. The alternative, encoding attributes in host permission bits or extended attributes, would not be portable. It would also lose hidden and system, and a mapped read-only host folder could not carry it at all. A Rights value lets the system's own start-up code act without denied paths or in-use files getting in the way. Read-only drives still apply in both cases.

AttributesOf becomes the single answer. Folders always include directory, plus whatever was kept. Files on a CD are always read-only. Otherwise the kept bits are returned, or archive if nothing is kept, and a zero result becomes normal. FindFiles has to build the Windows path of each entry, including "." and "..", to look this up. Creation time comes from the store, falling back to last write rather than ctime. WriteAttributes masks the request with kStoredAttributes. It uses CheckChange with touches_existing_file false, so a file in use can still have its attributes changed.

The edge cases need care. Opening for writing, or truncating with create_always, must refuse a read-only file. Truncating a hidden or system file is refused as well. A truncate gives the old size back to the drive and resets the attributes to archive. A freshly created file must forget stale metadata left under the same name, and so must mkdir. RemoveFile refuses read-only files, gives their size back and forgets the metadata; RemoveFolder refuses read-only folders and forgets theirs. A rename across drives is really a copy: it takes room on the target first and refuses folders. If the host rename fails it gives the room back; otherwise it frees the room on the source. In every case the metadata moves with the file. Growth during writes is charged inside HostFile, so it gets FileBooks: the ledger, left null on read-only drives, and the store. Open therefore goes through an OpenHost that keeps the concrete HostFile.

ScheduleMoveAtRestart applies only to the NT family and needs an administrator. It appends to PendingFileRenameOperations under the Session Manager key as multi_string, keeping any existing value. WriteIniValue puts a file named without a folder in the Windows folder. It opens the file open_always through the same checks, rewrites it only when SetIniValue changes the text, and truncates the rest with EndHere. FreeSpace now reads the ledger.

Tests should cover these behaviours. Attributes should round-trip and survive reopening the machine. A read-only file should refuse writes, truncation and deletion. Truncating a hidden file should be refused. CD files should report read-only. Free space should drop when a file grows, return after a delete or truncate, and stay put when a write or cross-drive move does not fit. Pending renames should append in order and be refused on the 95 family or for non-administrators. INI writes should land in the Windows folder and leave an unchanged file untouched.